The hostile-names test only checks that the pass gives the same flags under hostile names as under plain names, and that it changed something. If the pass decides wrongly in the same way both times, the test still passes. The NULLs it plants also stay out of the way: they sit in text columns the pass ignores, or replace a 1 that already meant "not held". The test should confirm that the flags left on locations and containers are the right ones, with NULLs in the flags, keys and release marks the pass actually decides on.

Today `AddNulls` nulls ALLOW and ONLOC on even LOCKEYs, AVAILABLE on LOCKEY 3, and adds an all-NULL container row. It also nulls SEX, DOB and RELDATE on bookings and the comment, description and location texts on property and items. The only NULLs in deciding columns are narrow ones. NAMERELEAS is nulled only where it was already 1 and BOOKNO ends in 1. RELEASE is nulled only where it was 1 and QTY is 1. In both cases a 1 that meant "released" becomes a NULL that should mean the same thing. Apart from the all-NULL container row, no key that links the tables is ever NULL. The test then compares the hostile run's flags against the plain run's and asserts only that the containers changed from their starting values.

So the test has no oracle. Both runs use the same pass, and a wrong rule gives the same wrong answer twice. The plan is to put NULLs where a sloppy rule would show. I null NAMERELEAS on bookings ending in 1 or 2 whatever their value, and RELEASE on items ending in 1. I null LOCKEY and BOOKNO on some property rows, and CONTAINERID and BOOKNO on some item rows. Then I work out the expected flags row by row, before the plain run, and require the plain run to match.

I could hard-code the expected maps, but they depend on seeded data and on the tokenizing step, and would go stale quietly. Computing them in C++ from the same tables stays independent of the pass's SQL while following the data. Any rule written in C++ has to match on booking numbers. `TokenizeTexts` probably gives each booking number one consistent token, so the matches should hold, but I need to confirm it runs before the computation and keeps keys matchable.

The rules I encode are the ones the pass should follow. A booking is held only when NAMERELEAS is exactly 0, and comparing the optional text to "0" makes NULL fail. A location has held property when some property row has both LOCKEY and BOOKNO non-NULL and the booking is held. An item counts only when LOCKEY, CONTAINERID and BOOKNO are non-NULL, RELEASE is exactly 0, and the booking is held. A container with NULL LOCKEY keeps its current flag, even a NULL one. A container whose location has no held property becomes "1". Otherwise it becomes "0" if used and "1" if not, and is tallied per location. A location is "1" when it has no held property or fewer containers in use than it has. Otherwise it is "0". That includes a location with held property and no containers at all, since 0 is not less than 0. I should check that last case really is what the pass intends.

Elsewhere, the comment above `AddNulls` needs rewording because the NULLs now target deciding columns. The file needs `<set>` and `<utility>` for the sets of keys and the pairs. The computation must run after the NULLs and tokens are in place but before `program.Run()`, because the run rewrites the flags. `ASSERT_NE` against the starting containers stays, so the data still gives the pass something to fix.

The test should pin down that the plain run's location and container flags equal the computed ones, in both maps. The existing hostile-versus-plain comparison then carries that correctness over to the hostile names. These NULL rows should catch a pass that treats NULL NAMERELEAS or RELEASE as held, or joins on a NULL key.